The shell's user-facing text patterns, such as the error, help-page, indicator and "not stored" messages, are filled in through the rules layer's text helper. Text filling belongs to the shell. It should be done with the shell's own pattern filling, so shell texts no longer depend on rules for wording.

Today ExceptionMessageFor picks DisplayDriverPattern when the upper-cased error message contains "DIRECT". Otherwise it picks GeneralErrorPattern. Either way it fills the pattern through rules::FillIn. Other shell code does the same for the help page, indicator and not-stored texts, and the texts header includes the rules host and text headers only to get EndBoxTexts, BoxLines and FillIn. Moving those text types and the filler into the shell, with EndBoxTexts in its own shell header, breaks the dependency at its source. Aliasing the rules names would leave the coupling in place, so I won't do that.

In this file the call sites become shell::FillIn with the same arguments. The chosen pattern and its values, kGraphicsDriverAddress or kSupportAddress and logPath, stay as they are. Tests that build expected strings with FillIn switch to the shell version too. Some tests that reached into Rules().State() now go through a rules test-state accessor instead. Tests should confirm that the "{}" placeholders still fill in order and that both error branches produce the same text as before.